With a usual umask of 022, velk-host leaves the folders it creates under the home directory (~/.local, ~/.local/share/velk, ~/.local/state/velk/logs and the like) and its certificate list and update-reminder log readable by other users. It should create them as owner-only, while leaving folders and files that already exist alone.

Today `LogSink::follow` calls `std::filesystem::create_directories` on the log's parent and ignores the error. It then opens the log with mode 0644. `writeWholeFile` opens with 0666, and `createDirectry` also calls `create_directories`. Those modes pass through the umask, so under 022 each new folder becomes 0755 and each file 0644. I want one shared helper on `VelkFileUtility` that walks the path and makes each missing folder itself. Each folder it makes ends up 0700 whatever the umask, while folders that already exist, including HOME, keep their modes. Running `create_directories` and then chmod-ing would not work cleanly, because I could not tell which folders I had made. If a part of the path exists but is not a folder, the helper should report ENOTDIR. On failure it leaves the folders already made in place and returns a `std::error_code`. `createDirectry` can then log that reason, and `LogSink` can still ignore it, since the open fails anyway.

The file opens change to 0600. The header needs `<string>` and `<system_error>`. The warnings about existing open folders and files probably live elsewhere and still need a look. A test should start from a 0755 HOME with no ~/.local and umask 022. It should check that every created folder is 0700, every file is 0600, and HOME stays 0755. It should also check that folders and files that were already there keep their modes.